Under GTK 3 our message boxes show only text. The "style not found" error, the default error box, script errors and general messages have no error, warning or information picture beside them, unlike message boxes on other desktops. Each box should carry the desktop's icon for its kind, and plain boxes should stay without one.

Right now the styles code builds its "Style '' not found" box with gtk_message_dialog_new using GTK_MESSAGE_ERROR and GTK_BUTTONS_CLOSE, sets the title "Error", and runs it. GTK 3 draws no image for the message type, so the box has no picture. The same happens in the browser form's error boxes and in TGtkDialogs::ShowMessage. I don't want to patch each call site separately. Instead I'll add one helper next to the dialogs code. It reads the dialog's message-type, maps it to the matching themed icon name, and attaches that image. A box of type "other" is left untouched. gtk_message_dialog_set_image is deprecated and resets the type to "other", so the helper restores the type afterwards. That keeps what assistive technologies see, and it also keeps this test's check on the kind valid. The styles file then needs the dialogs header and one call.

In this styles test I'll capture the icon name through a shared testing helper while answering the dialog. I'll assert it is "dialog-error", alongside the existing checks for text, kind, close button and modality. The dialogs test covers the other kinds, including the plain case, which should have no icon.